Device arrival and removal notices still arrive in the shape of the Windows WM_DEVICECHANGE broadcast: an event code, a device-type code and an interface path. The dialog has to search that path text for "USB#VID_xxxx&PID_yyyy" to learn which device came or went. So the simulated bus has to invent Windows-style paths just so the dialog can read the IDs back out. Notices should instead say directly whether a device arrived or left, with its vendor and product IDs and its port. Each backend should drop anything it cannot identify, so the dialog compares numbers, not strings.

Today the sim bus names each chip and each other device with a made-up Windows interface path. The path is formatted from the device's current vendor and product IDs, an instance tag ("ZT51XXSIM" or "OTHERSIM") and the index. On a plug, `PlugLocked` queues a pending entry holding `kDbtDeviceArrival`, that path and `ChipPort(index)`. `UnplugLocked` builds the path before `chip.Unplug()` so it still carries the IDs the chip presented, then queues `kDbtDeviceRemoveComplete`. `PostPendingNotices` turns each entry into a `DeviceBroadcast` with `kDbtDevtypDeviceInterface` and calls `PostDeviceChange(eventCode, record)` on every recipient still registered.

The root of the awkwardness is the contract itself. `HandleDeviceChange` filters on the event code and the device type, and `MatchKnownDeviceName` upper-cases the path and searches it for a formatted VID/PID pattern. The IDs get printed into a string by one backend and parsed back by the dialog. The sim only produces that string so it can pass as Windows. The path also identifies a device badly: a programmed chip presents new IDs, so its path changes across a re-plug even though the port does not.

I'll replace the event code and broadcast record with a structured notice: an arrival/removal kind, vendorId, productId, port, and a node name meant only for logs. I could keep the path and just tidy the sim's format, but then every backend would still have to speak Windows path text, and the dialog would still do string matching. With the new record, the Windows backend parses "USB#VID_xxxx&PID_yyyy" once, in any letter case, with the first valid match winning. It refuses to post when parsing fails, so non-USB or unreadable events never reach the dialog. The dialog then compares the row's IDs numerically, and the device-type check disappears.

Since nothing matches on the path any more, the sim no longer needs IDs in it. I'll name a simulated device after its hub port, "sim:" plus the port, which is the only thing that tells two devices apart and stays the same across a re-plug. `ChipPath` and `OtherPath` keep their bounds check through `.at()` but no longer read the IDs. For a removal, the whole notice, IDs included, has to be built before `chip.Unplug()`, as the path is now, so it carries the IDs the chip had while present. The posting loop otherwise stays the same: the recursive posting mutex, popping under `mutex`, and snapshotting recipient ids because a handler may unregister one.

Several other places change with it. The notice header and `DeviceNoticeRecipient::PostDeviceChange` get the new signature. `MakeNotice` in the Windows backend fills the IDs and node, and its window procedure posts the new record. The dialog's `HandleDeviceChange` and `MatchKnownDeviceName` take the IDs, which lets the snprintf/toupper includes go. The `<cstdio>` include and the `UsbPath` helper in the sim go too. Anything else that relied on the sim's `Path()` containing "USB#VID_…" needs a look, including the test that checks a programmed chip's path.

Tests should pin down the following:
- A sim plug posts an Arrival with the chip's IDs, its port, and node "sim:" plus that port.
- An unplug posts a Removal with the IDs presented while plugged.
- A re-plug after programming reports new IDs under the same port and node.
- For the Windows parser: lower-case paths parse, a path without the USB pattern is dropped, and a malformed first occurrence falls through to a later valid one.
- For the dialog: matching goes by numeric IDs, and the first matching row wins.